An eject attempt works from the plan it made when it started. If the user excludes a drive while the attempt is running, the attempt still ejects it. If a sleep is being held, a managed drive mounted after the plan goes to sleep mounted. When a wake closes a sleep attempt, that attempt's late close can also overwrite a report or sleep-failure notice from a newer eject. Each step should instead act on the drives as they are now, and a stale close should not replace fresher news.

Today executeEject holds the whole run. Its lambdas decide whether the attempt continues once its id is no longer current, and the targets are fixed at the plan. The coordinator also keeps m_sleepSkippedNotice so that a close preserves the notice that skipBusy recorded while the attempt ran. That covers one case, a skipped sleep. It does not cover any other report that lands between the start and the close. It also ties the coordinator to state the context should own.

I want to make each eject step its own coroutine, ejectGroup. It returns false when the attempt has to stop, either because it is stale or because the context is gone. Before each step, I re-form the groups from the targets that are left. leaveExcludedAlone drops anything the user has excluded since, using the context's new isExcluded. For a sleep-triggered attempt, arrivals adds managed drives that are mounted but not in `seen`, the set recorded at plan time. Only drives that came after the plan are taken along, so a drive the plan chose not to eject is not swept up. staysAfterWake becomes a member function with the same rule as before: only a sleep attempt closed by a wake goes on, and it does so to its own close.

For reports, I drop m_sleepSkippedNotice. The attempt instead stores the context's ReportStamp at its start. Its close writes the sleep-failure notice only if no newer eject has reported since. skipBusy then asks the context to record what is sleeping mounted, through recordDrivesSleepingMounted, and no longer builds the notice itself. Attempt's gone and command-failed sets probably fold into a map of what each failed eject threw, which the settling at the close reads. The class comment needs to describe all of this.

Tests should cover several cases:
- A drive excluded mid-attempt is never ejected.
- A drive mounted during a held sleep is ejected, while a drive the plan left out is not.
- A wake-closed sleep attempt neither overwrites a later eject's report nor loses its late ejects from the remount queue.
- A skipped sleep still yields a notice.